CWorkerThread may only be used from one thread at a time. When two owners stop the same component together, they race on the thread handle. What is wanted is that concurrent Join calls be safe. Each caller should return within its own timeout. A thread that one caller gives up on and abandons should still be waited for by the other caller, with the thread ending up finished and no longer started.

Today Join reads and moves m_thread with no lock. If the function has not returned within the timeout, Join abandons the thread, otherwise it joins it. The destructor just calls Join(kWaitForever). Two concurrent callers can therefore both join, or one can join while the other moves the handle away. The header states the object is not thread-safe. I'll add a mutex that covers m_thread, m_done and a stored thread id. Join copies the done event under the lock and waits on it with the lock released, so a short timeout is never held up by a long one. It then relocks, and joins or abandons only when the same run is still current and joinable. The return value is whether the function ended, not who did the joining, so a later waiter still gets true after an earlier one abandoned the thread. The self-thread case compares against the stored id, because the handle might already be gone. Started, Finished and Start also take the lock. The destructor becomes its own routine that joins without bound, or abandons when it runs on the thread itself. The test should run one long joiner next to a second joiner with either a give-up bound or a long bound. It should check each return value, that the short bound returns before the gate opens, that Finished is true and Started is false afterwards, and that nothing is left for JoinAbandonedThreads.